A SEPA document can hold payments from only one account today. The account, creditor id, ultimate party, category purpose, batch booking and instant flag are set once for the whole document, and the reader refuses a file whose blocks differ in any of these. A company that pays from two accounts, or needs blocks with different settings, can neither write such a file nor read one back. Settings for further blocks are wanted, with each payment naming which block it belongs to. Errors in those settings should say which block they concern.

In the plan, PlaceText describes a refusal as being in a payment or in "the settings", with no way to say which settings. Before orders groups by date, then sequence, then payment info id. When a payment has its own category purpose, Add sets fSettings.paymentTypePerTransaction to true, which moves the payment type into every transaction of the document. Once a group can carry a blockSettings index, all three of these need to know it.

I put blockSettings first in Before. That way the blocks of one account sit together and in the order of their settings, and blocks of different accounts never merge even when their date and sequence match. The ordering by date and sequence stays inside each account. PlaceText gets a third case: when payment is 0 and blockSettings is nonzero, it uses a message naming the block index. A payment still takes precedence, and index 0 keeps the old settings wording. In Add, a category purpose now switches paymentTypePerTransaction only on that payment's own block, either fSettings itself or otherBlocks[block - 1], so other blocks keep their type at block level.

The index is used here without a bounds check. I need to confirm that the checks before it refuse a blockSettings value past otherBlocks.size(), since SepaGroupOf only runs after the index is used; otherwise that index goes out of range.

Tests should pin down that groups sort by block first, that the flag is set only on the right block, and that a refusal in a further block's settings names its index.